When a chosen folder cannot be cleaned, the run report only says that it "could not be listed" or "could not be opened", never why. The user cannot tell whether access was denied, another program held the folder, or it went missing. Items that stay behind show the system's code only when no named reason fits. The report should give the reason the system gave, with its code, for both. The same "was not cleaned" wording should also be usable in on-screen messages, where a bare code means little, so it must be possible to leave the code out there.

Today `ReasonText` has its own switch that turns a `StayReason` into words. It adds the system's code, as "other (0x%08X)", only when the reason is `kOther` and the code is not zero. `WhyNotCleaned` sits in the anonymous namespace and builds the folder message from the option record and the tally. It reports an unreadable age limit, quoting the option's `ageLimit`. It reports an empty or "0" place as "is not set". Otherwise it gives "could not be listed" when `foldersNotListed > 0`, or falls back to `WhyNot` on the verdict of `settings::CheckUserFolder`. Nothing the platform said about the failed open reaches the text. `OpenFolder` used to return only null, and the tally kept no error, so there was nothing to say.

The platform now reports why an open failed, through an optional `FsError*` out-parameter on `OpenFolder`. I'll have the tally carry that as `openError` and use it in the message. Both this file and probably the application's end-of-run message need the same wording for reasons and codes. So I'll take the words and the code formatting from a shared `ReasonWords`, `CodeText` and `ReasonWithCode` rather than keep a private switch here.

`ReasonText` keeps its two special cases, read-only folder and link left in place. Everything else comes from `ReasonWords`, and a code from `CodeText` is appended in brackets whenever there is one, not just for `kOther`.

The folder message becomes a public function. It takes a label and a folder path instead of the whole `OptionRecord`, plus a `withCode` flag. The report passes true. A screen message can pass false and get only the words.

I won't add a reason in every case:
- When the error is `kNone`, there is nothing to add.
- When it is `kOther` with code zero, the platform told us nothing, and "other" would be noise.
- When the verdict is `kRoot` or `kSystem`, the folder was refused on purpose, so a platform error would be misleading. `WhyNot` stands alone there.
- The age-limit and not-set checks still come first, and take no reason.

Because the option record is no longer passed, the age-limit text can't quote the value. It now reads "is no whole number of hours" without it. I should check that nothing else depends on the old wording.

Elsewhere, the function needs a declaration in the header, and `DeleteTally` needs the `openError` field. Whatever opens the folders has to pass the out-parameter and store the result. `Reasons.h` must provide the words for both `StayReason` and `FsError`.

Tests should pin down:
- a stayed item with a named reason and a nonzero code shows both;
- one with no code shows only words;
- a folder that could not be listed with `kAccessDenied` reads "could not be listed: " plus the reason, with and without the code;
- `kOther` with code zero adds nothing;
- a root or system verdict adds no reason even when an error is set;
- an unset folder still reads "is not set".